The batch converter has no way to preview a run. Every pass reads the drawings, writes the converted files, backs up whatever is at each destination and extracts images into worker folders. Users want a dry run that does everything except write. It should report what would convert, what would fail to be written, what would change and where each backup would go, and it should leave nothing on disk.

Today ConvertBatch makes a worker folder under ImageFolder for each job and hands each worker a ConversionContext. Every file then goes through ConvertSelectedFile, which reads, applies the tables and writes. I'll add a DryRun flag to BatchOptions and pass it into the context. The conversion itself then stops once the changes are counted: it only plans the replacement, so Backups still records the outputs, and a later NAME.n.BAK numbering comes out as in a real run. For a dry run the worker folders become empty paths. The creation and removal loops have to skip empty paths, so no folder is made and none is touched.

I'm also adding an Operation callback on BatchOptions so a front end can run its own per-file work on the same workers, falling back to ConvertSelectedFile when it is empty. The reporting side needs a result-aware OutcomeName that says "would convert" or "would fail". DescribeResult should say "would change" and "would be kept as". Tests should pin down that a dry run creates no image folder and no backup and leaves the destination untouched. They should check that the planned backup names match a real run, including repeated destinations. They should also check that a destination in the way gives "would fail".